When a server sends more bytes than a reply's Content-Length, the client leaves those bytes on the kept-alive connection. The next request on that connection reads them as its answer. That request should instead go out on a new connection and succeed normally.

Right now the task driver lets libcurl reuse any kept-alive connection. Nothing checks whether that socket still holds bytes from a reply that ran past its Content-Length. The stray bytes, such as a bare "HTTP/1.1 200 OK" head, are then taken as the start of the next answer, and the second request fails or gets garbage. I want to check just before the request is sent. A prerequest callback gets the remote and local ports, but not the socket, so I have to find the socket by matching ports among this process's descriptors. If the connection was reused and has unread data, the callback refuses the attempt. I set `staleConnection_` so the failure is not reported. Then I reconfigure with `freshConnection_`, which turns on fresh-connect, and send the request once more.

The extra bytes can already be in the buffer at request time, or they can arrive only after the client has taken the answer. The test needs to cover both cases. It also needs to show that two rounds on one session both finish without an error.